Registry entries that use an empty key name, an empty value name or an empty string as data do not come back after a save and reload. Reloading can discard the whole file as if it were corrupt. Programs that use such names need every entry to round-trip unchanged.

A registry file that fails to load is replaced rather than treated as fatal, as the corrupt-file test shows. That behaviour makes this bug costly. A single empty name or empty string probably trips the loader's format check, and then every stored setting is thrown away, not just the odd entry. I still need to read the writer and the parser together to see which one mishandles a zero-length field. It could be the writer emitting something ambiguous, or the parser treating zero length as malformed. Whichever it is, I should fix it so both sides agree, and leave the corruption handling as it is.

I am not rejecting empty names in set(). Code may rely on a nameless default value, so refusing them would break callers instead of fixing storage. The test covers three cases: an empty key with an empty value name, a named key with an empty value name holding a uint32, and an empty string stored under ordinary names. The first check carries a message saying the whole file was taken as corrupt, so that failure mode is easy to spot.